When a user deletes a preset, the processor only reports success or failure, so the editor has to guess why a delete did nothing. It works this out from the preset list and a factory-name check. It should be able to tell real file trouble apart from harmless cases, and warn only when the presets file could not be read or written.

Today deleteUserPreset returns false for a factory or empty name, for a missing preset, for an unreadable file, and for a failed write. The editor's delete handler then guesses. It shows a failure only if the name is still listed and is not a factory name, which is why isFactoryPresetName exists. This guess is fragile. A file that became unreadable after the list was filled is read with whatever getPresetNames returns now, and an unreadable file lists only the factory presets. So such a file probably slips through with no warning.

I'd rather have the processor say exactly what happened than add more checks on the editor side. I'm returning an enum: deleted, notAUserPreset, notStored, fileUnreadable and fileNotWritten. A missing presets file counts as notStored and is checked before reading, so it isn't confused with an unreadable one. The editor then warns only on fileUnreadable or fileNotWritten, and isFactoryPresetName can go.

The existing tests that expected false need the matching enum value. New tests should cover a delete with no file, which must not create one, and an empty name. An editor test should corrupt the file after the list is filled, then check that the warning appears and that the file is left untouched.